Lyric lines always lay their syllables out under every note, so placeholders are needed under dashes, rests and held notes. Authors should be able to mark a lyric line so its syllables fall only on sounding notes. That choice should be visible and changeable from the property panel.

The PropertyPanel struct carries each optional check as a value paired with an "Enabled" flag. Today there is one pair for aligning pictures with notes and two pairs for notation-line exp items 0 and 1. The third check's caption changes with the selected kind, and for lyric lines it reads "Cap_LyricCenAll". Nothing in the struct can hold a per-lyric-line reading mode, so the panel cannot show the new option or send it back to chgRecPro. I am adding a soundingLyrics value and a soundingLyricsEnabled flag. The setting is stored in exp item 9, past the nine items that the panel rewrites today.

Following the existing pairs keeps readrecord, UpdatePropertyChecks, showPanel and readPanel symmetric. I am not reusing the third caption's slot, because lyric lines already use it for centring. The flag should be enabled only when every selected entry is on LayerWord, and it should be false for an empty selection. The exp splitting still needs a look: it must keep item 9 and not pad empty trailing items. Switching an older line over needs its placeholders dropped. Tests should pin the round trip of exp item 9 and the placeholder removal.